Looking up an airspace by name or code is written twice, once in the web code and again inside SelectAirspace, and the two can disagree. When one airspace's code matches another's name, the choice depends on list order. Name and code lookup should follow one rule everywhere.

Today FindAirspace lives in the web house-data code. It trims the text, returns null when it is empty, and scans all names before any codes, skipping empty codes. SelectAirspace has its own single loop that accepts a name or a code match on the same airspace. So if an earlier airspace's code equals a later one's name, SelectAirspace picks the earlier one while FindAirspace picks the name match. Rather than patch the loop, I will move FindAirspace next to SelectAirspace in the airspace layer and have SelectAirspace call it. SelectAirspace keeps its own handling of empty text, which returns the front airspace, and its "no airspaces" and unknown-name errors.

The declaration and its comment move to the opensite header, and the web header drops them. The routes code needs to include the opensite header. Any other web callers probably need the same include and still need a look. Tests should pin down three things: a name match beats a code match that comes earlier in the list, FindAirspace returns null for blank text while SelectAirspace returns the first airspace, and a case-insensitive code match still works.